The log level text on built-in records is typed by hand as string literals in several places: the performance identity record, the session-creation record and crash records. It should come from the SDK's one level-to-text mapping, so these records always carry the same spelling as ordinary log records.

Right now vesk2Performance::identityRecord sets record["logLevel"] to the literal "INFO". The session record in VESK2Log::initialize does the same with "INFO", and VeskCatcher's crash paths use "FATAL". Ordinary log entries presumably get their level text from a shared conversion in veskConvert. Every hand-typed copy is a place that can drift if that mapping's spelling or casing ever changes. I'll route each of these through VeskConvert::levelToString with VESK_LL_INFO or VESK_LL_FATAL and add the include where it's missing. I'm not adding new constants, because the conversion already exists and one source of truth is the point.

The identity record keeps its "logLevel" key, so only the value's origin changes. I still need to check that levelToString returns exactly "INFO" and "FATAL" for those enums. A test should assert that identityRecord()["logLevel"] equals levelToString(VESK_LL_INFO), and that the crash map's level equals the FATAL string.